The Gmsh v2 reader accepts input it should reject, and the mesh it returns is then silently wrong. It ignores $MeshFormat, so it reads format 4 and binary files as if they were v2 ASCII. It takes "1.5" as node 1 with a stray ".5" and "0abc" as 0, and it accepts "+-1", NaN and infinite coordinates. It also skips the $EndNodes and $EndElements lines without checking them. Such files should fail with a clear error: unsupported format, or malformed file naming the path. A file with no $MeshFormat should still load as format 2.

The reader walks the text with a Cursor. `read_int` and `read_double` skip whitespace, drop a leading '+', and call `std::from_chars`. They only check the error code, never where the number stopped. "1.5" as a node id therefore yields 1, and the next `read_double` picks up ".5". "0abc" yields 0 and leaves "abc" behind. After a '+' is dropped, "+-1" parses as -1. `from_chars` for double also accepts "nan" and "infinity". Section ends are handled by `skip_line`, so whatever line follows the records is thrown away. `load_gmsh_v2` never looks at $MeshFormat, so a 4.1 file's node block is read under v2 rules and gives nonsense.

The root issue is that the cursor trusts the parser's stop point. I'm folding the two readers into one `read_number<Number>` template. It rejects a '-' right after a consumed '+', and it requires the character after the number to be whitespace or the end of the text. `is_space` already counts '\r', tab and the other blanks, so CRLF files and tab-separated fields keep working. `read_double` becomes `read_number<double>` plus a `std::isfinite` check. The number rules then live in one place instead of two near-copies. Overflow such as 1e999 already comes back as an error code and stays malformed.

For the end markers I'm adding `expect_line`, which requires the next line to equal the marker exactly. It replaces the blind skips after nodes and elements. A file that jumps from node records straight into $Elements, or ends right after an element line, then fails as malformed. The "rest of the last record's line" skip stays ahead of it, so trailing content on the last record is still tolerated.

For the format I'm reading the header line in a `check_mesh_format` step triggered by $MeshFormat. It reads the version as a double and the file type as an integer. It rejects anything outside 2.0 ≤ version < 3.0 or with a file type other than 0, with "Unsupported mesh format (Gmsh format 2 ASCII is read): " plus the path. The data size and anything after it on the line are skipped. I'm not checking for $EndMeshFormat. The main loop already ignores lines it doesn't recognise, which keeps the change small. A $MeshFormat block with no numbers fails in `read_double` on the marker text, so it reports malformed rather than unsupported. Files without $MeshFormat still read as format 2, which the header comment should say.

I'm also splitting parsing from file access. `detail::read_gmsh_text` takes a `string_view` and a path for messages, and the Cursor constructor moves to `string_view` to match. `load_gmsh_v2` first calls `detail::check_path` and then reads the file. Going by the header comment, that path check throws `std::invalid_argument` for a path holding a NUL byte. I still need to look at the declarations the new includes bring in to confirm they match. The header's list of thrown errors should be extended to cover the format, termination, non-finite and missing-marker cases.

Tests should cover each rejection through the fault-case table. That means format 4.1, format 1, binary type 1 and a format line without numbers. It also means the number cases: a fractional id, letters after a coordinate and after a node id, "+-1", nan, -infinity and 1e999. Missing end markers belong there too, including after a skipped element type. On the accepting side, headers "2.2 0 8", "2 0 8", "2.0 0 8" with a CR, and one with trailing words should load. Coordinates with '+' and tabs, trailing blanks and CRLF inside records should still parse. A test should also check that the unsupported-format message carries the path.